The pen a picture draws with (colour, width, solid or dotted, flat ends) and the rule for which lines get smoothed are written out twice: once in the picture box and again in the recording surface elsewhere. If one copy changes, the two quietly disagree, so what is recorded stops matching what is drawn. Each rule should exist once, with both places using it.

Today `PictureBox::pen` builds a `QPen` from the colour plus `m_penWidth` and `m_penStyle`. `Line` decides antialiasing inline: only a `LineShape::Segment` whose pixel endpoints differ in both x and y is smoothed. The recording surface has its own private `pen` using its `m_width` and `m_style`, and its own copy of the "slanted" test. A private member cannot be shared, so I am moving both rules into free functions in the namespace. The pen function takes the width and style as arguments, so each caller passes its own state, and the old member `pen` goes away in both places. Circles keep forcing smoothing on, since that rule is not part of the line test.

While I am in the header, `background()` seems unused, so I will drop it after checking for callers. The `fitImage` comment still says a resized picture starts again from its background. I need to compare that with what the function actually does (probably stretches the drawn image) and reword the comment to match. Tests should check that a level line, an upright line and a box are not smoothed, that a slanted segment is, and that a dotted pen gets `Qt::DotLine` with a flat cap at the given width.